On Windows, a thread blocked in VCI_Receive with a long WaitTime cannot be stopped early. It stays in the adapter library's call until a frame arrives or the whole wait runs out, so shutdown and reconnect stall for that time. Another thread needs a way to end a pending receive on a given device and channel promptly. Frame tracing has to stay as it is.

Today the VCI_Receive wrapper passes WaitTime straight to dll_VCI_Receive, which is bound by ordinal into ControlCAN.dll. It then traces up to min(got, Len) frames unless pReceive is null or the result is 0xFFFFFFFF. Once the DLL call has started, nothing on our side can end it, and the vendor API has no cancel call. So I keep the DLL call and wrap it: the wait runs in slices through a helper that takes dll_VCI_Receive as its function argument, along with the same parameters. The helper can stop between slices when a wake is flagged for that DeviceInd and CANInd. I expose controlcan_wake_receive(DeviceType, DeviceInd, CANInd) and ignore DeviceType, since the pending receive is keyed by device and channel. It is declared in a transport header that callers include. Tracing and the return value handling stay the same.

Slicing adds up short waits, so a total that comes out short of WaitTime matters. That probably explains why delay_ms on Windows now waits until both the monotonic clock and the GetTickCount tick show the full time. The edge cases need a look in the helper: WaitTime of zero or negative, an error return partway through, and a wake that arrives before the receive begins. Tests should check three things: a wake ends a long receive quickly, an unwoken receive still waits its full time, and frames received before a wake are returned and traced.